When CallTotals::TotalTops runs without a limit, the SQL it sends is built inline inside the method. There are three statements: emptying this connection's rows from PRINT1, filling PRINT1 from the caller's query, and reading the ranking back in ranking(). A test cannot check that SQL without a live Firebird connection, even though the exact text matters. That includes the empty-key substitution, the CURRENT_CONNECTION scoping and the descending order. I want these statements available from outside the class as plain strings, so they can be checked directly. TotalTops and ranking() must behave exactly as they do now.

Right now TotalTops opens an FbTransaction and runs a delete that is scoped to CURRENT_CONNECTION. When limit <= 0 it then runs an insert into PRINT1 (TEL_NO, CALLER, TOTAL, CONN_ID). That insert wraps the caller's sql as a derived table r (K, CALLER, TOTAL) and turns empty or null keys into kEmptyKey with iif/coalesce. ranking() then selects TEL_NO, CALLER, TOTAL for the connection, ordered by TOTAL desc. All three strings are local values built in the middle of code that needs a database, so the only way to see them today is through the writeLog output.

I plan to move each string into its own static member that returns a QString: emptySql(), fillSql(sql) and rankingSql(). TotalTops and ranking() will call these and keep logging and executing exactly as before. Static fits because none of the three uses m_db or any other instance state; they depend only on kCrLf, kEmptyKey and the argument. I considered a mock connection instead, but that seems heavier than needed when the goal is to pin the text. The header gets the three declarations, public and next to titleFor. I will also reword titleFor's comment while I'm there.

A test should assert the full text of each statement. For fillSql that means three things. The caller's sql has to sit between "from (" and the ") r (K, CALLER, TOTAL)" alias. kEmptyKey has to appear quoted inside the iif. The lines have to be joined with kCrLf. The test should also check that every statement scopes to CURRENT_CONNECTION, and that rankingSql keeps "order by TOTAL desc". The limited path further down TotalTops stays as it is. The builders are pure, so the strings have to come out byte-for-byte what the inline code produced before.